The 写数 solver, which writes a Chinese numeral as digits, does not understand a leading 负. Negative numbers come up constantly in primary and middle-school exercises, for example 负五 or 负三分之二. Today such input is not written as a negative number with a minus sign, so students get wrong or confusing output.

A leading 负 should become a minus sign in front of the whole number: 负五 gives -5, and 负三分之二 gives -2/3. The detailed answer (level 5) should end with one more numbered step that explains the sign. The numbering must continue from the steps before it.

Today `XieShu` checks for a fraction bar 分之 (skipping 百分之) and hands each part, or the whole numeral, to the file-local `Write`. `Write` fills the digits and appends numbered steps with its own counter, which starts at 0 on every call. Nothing looks at a 负 prefix, so it reaches `Write` as if it were part of the number. The remaining problem is step numbering. `Write` returns nothing, so `XieShu` cannot know which number the next step should get.

I strip 负 in `XieShu`, before the fraction split, and add the sign afterwards. I don't do it inside `Write`, because in a fraction that would attach the sign to the denominator or the numerator rather than the whole value. It would also produce a sign step in the middle of the steps. To number the extra step, I make `Write` return its step count. That is less fragile than counting 步 in the steps text afterwards.

For a fraction, the denominator's steps come first and the numerator's come last. Each part numbers from 1. So the count that matters is the numerator's, and the sign step follows it. A percentage such as 负百分之五 should give -5%, with the sign step after the % step. Levels other than 5 still return only the digits, now with the "-" in front.

Tests should pin down these cases:
- 负五 gives -5.
- 负三分之二 gives -2/3, and at level 5 its last step is numbered one past the numerator's final step.
- 负百分之五 gives -5%, with the sign step numbered after the % step.
- A numeral without 负 is unchanged.

I am not sure what a bare 负 with nothing after it should produce, so that case needs a look.